The Producers tab is only a blank placeholder, and a real producer browser is coming. It builds its list from MusicBrainz release credits that are read through the metadata cache. Its tests need a quick way to seed that cache with a release that has given credits, with its age, and with the search that leads to that release. Without that, every producer test has to hand-build JSON and cache keys.

The test helpers already have writeMetadataCacheEntry, which writes bytes under a key and backdates the file's modification time by ageSeconds. There is also clearMetadataCache. Producer tests will need three more things. The first is release JSON carrying artist relations with a role type. The second is that JSON stored under the release key. The third is a search entry mapping an artist and title to a release id. I build the JSON with QJsonObject and QJsonArray rather than raw string literals, because names with quotes or non-ASCII letters would otherwise break the document. Each relation gets "type" set to the role, "target-type" set to "artist", and a nested artist name, which is probably the shape the lookup code reads. The title is a fixed "Generated".

The key prefixes "mb_release_" and "mb_search_release_" must match what the production cache uses. The search key lowercases the artist and title and joins them with an underscore. That casing still needs checking against the lookup code, or a seeded search will silently miss. writeReleaseSearch passes no age, so it relies on a default in writeMetadataCacheEntry's declaration, and I should confirm that default exists. Tests should then pin down two cases: a fresh cached release yields its producers, and a backdated entry past the cache's age limit is treated as stale.